Timeline variables are always stored and looked up in lower case, whatever the movie's SWF version. From SWF 7 on, names are case-sensitive, so variables and methods that differ only by case collide or resolve wrongly. Timeline names should follow the version's rules: case-insensitive up to SWF 6, case-sensitive after.

Today every access to TTimelineState::Variables goes through LowerCase: the interpreter's define-local path, the delete path, VariableText, and MethodOf here. That folds case even for SWF 7+ content, where "foo" and "Foo" should be distinct. The interpreter already has a Key function that it uses for activation members, and that key is probably lower case only up to SWF 6. So the fix is to store timeline variables by that same key and to look them up by it. MethodOf has no interpreter or version at hand, so I won't thread Key through to it. I'll change it to try the exact name first and then fall back to the lower-cased name.

The edge I accept: for SWF 7+, a method stored as "foo" is still found when asked for "Foo", through the fallback. Callers of MethodOf probably pass fixed camel-case handler names such as onEnterFrame-style names, so this is likely harmless, but it still needs a look. I also need to check that every other writer to Variables uses Key. The map's comment changes to describe the new keying. Tests should cover two points. SWF 6 should find a variable set as "Foo" when asked for "foo". SWF 7 should keep the two as separate entries, and delete should remove only the exact-case one.